Atomic file writing currently needs the whole content as one value up front. Some callers build large files bit by bit, so they have to join everything into a single buffer before they can write it. We want a way to write a file atomically while producing its content in pieces. The pieces must land joined in the final file. If the producer fails or throws part-way, the old file must stay untouched and no temporary file may be left in the directory.

The existing atomic write takes a complete buffer, writes it to a temporary file in the target directory, and renames it over the target. The existing failure test checks that an injected error keeps the old file and leaves exactly one entry in the directory. A caller that builds content piece by piece must first collect it all in memory. I plan a variant, WriteFileAtomicInPieces, that takes a producer. The producer is handed a ContentSink that it calls once per piece. Each call returns a Status, so the producer can use RETURN_IF_ERROR. The temp-file creation and the rename stay the same as now.

I could have the variant buffer the pieces and then call the existing function. That would defeat the point. So the sink should append straight to the open temporary file, and the rename should happen only after the producer returns success. Cleanup is the hard part. When the producer returns an error, the temp file must be closed and removed and the error passed up unchanged. When the producer throws, cleanup has to run during unwinding too, probably through a scope guard rather than explicit error branches. The whole-buffer function could then be a thin wrapper that feeds its content as one piece. That still needs a look.

The test should check that pieces including an empty one join into "abcde". A failing producer should surface its "injected" text. A throwing producer should propagate std::runtime_error. After both, the file should still read "abcde" and the directory should hold exactly one entry.